The page-layout test checks that every settings page reads properly only at the window's smallest size, in Russian and English. Nothing checks the window when it is maximised on a common full-HD screen, so layout faults that appear only when the window is large could ship unnoticed. The test should also hold every page to the same standards at that large size.

Today the test loops over the "Ru" and "En" languages and builds the window at its smallest size. It walks every page through visitPages, collecting faults and colour-button sizes in a Visit. It then asserts that the exit button matches the width of the first tab in the page tabs and is not narrower than its size hint. Problems that only show up when the window is wide and tall go untested. At that size, groups in a scroll box may fail to fill its width, colour buttons may take different sizes, or a bar may stretch oddly. I want the same checks repeated at a maximised size.

The simplest way is to stay inside the same loop iteration. After the small-size assertions, I resize the window to 1920 by 1050, roughly a maximised window on a 1080-line screen with room left for a taskbar. I call settle() so layouts catch up, and run a fresh Visit over PageControl0. That gives a clean fault list and a clean size set rather than mixing them with the small-size run.

I expect no faults and exactly one colour-button size. I leave the exit-button checks at the small size only, since the narrow case is where that matters. I rename the test and its comment to say it covers both sizes. Whether any page actually breaks at the large size still needs a look once it runs.